The printf call that reports the factory gaps at the write calls does not follow the project's usual formatting. Its arguments are aligned under the opening parenthesis, and the call should be laid out the way the formatter lays out long calls. Nothing about the output should change, so the benchmark report stays the same while the source stays consistent and formatter-clean.

The call prints min, median and max of atWrites along with the gap count and runs, plus a verdict that passes only when the shortest gap is at least 3000.0 ms and the longest is at most 3010.0 ms. Its format string is split over two adjacent literals, and the arguments are aligned under the opening parenthesis. Because the first literal is so long, that alignment probably pushes the line past the column limit, so the formatter wants the whole argument list moved to the next line with a plain continuation indent.

I am only changing layout. The format string, every argument and the verdict condition stay exactly as they are, so the printed text does not change. The printf for the controller's reader thread that follows keeps its aligned layout, because it still fits. There is no behaviour to test. Running the formatter again afterwards should leave the file untouched.